Building the plain nodelist index is done in one serial pass over the whole list, so large nodelists take longer to index than they need to on multi-core machines. The build should use several cores, and the index it writes must stay byte-for-byte the same.

Today BuildPlainIndexParts takes the list text, path and mtime, and walks every line once through ForEachPlainNode. That helper drives a SeparatorScan from offset zero and feeds each line to a PlainLineReader, which carries zone, net, hub and boss state from line to line. Because that state runs forward through the list, the scan cannot simply be split. I plan to factor the raw line scan into something that covers a byte range, starting SeparatorScan at an offset. Pieces are then scanned in parallel, and the reader state is carried over from the pieces before when the results are joined. The two trees can also be built at the same time.

Callers need a small, defaulted options argument on the declaration: a thread count (0 picks one per processor, capped at 4) and a minimum piece size in bytes, cut at line ends. Existing calls stay valid this way, and tests can force tiny pieces. The edge cases are an end-of-file byte partway through, a last line with no line feed, LF-only text, and Boss or Zone lines whose effect reaches across many pieces, with broken lines among them. The test should build each list once in a single piece and check its records against ParsePlainNodelist in list order. It should then check that header, addressIndex, nameIndex and records are identical for 1, 2 and 4 threads and for several piece sizes, including 1 byte.